The comment above MakeData says the run happens "in the current folder" and returns 0 once the script "was written". Neither claim matches how the run now behaves. The comment should describe the run accurately, so callers know where it works from and when it reports success.

MakeData takes a VehicleProject, an HINSTANCE, an owner HWND, a PreviewFactory and further parameters. Its comment still says it runs in the current folder and returns 0 once the script is written and compiled. The run probably now works from the project's own folder rather than from whatever the process's working directory is. I should confirm that in the body and in its callers before committing to the wording. "Written" also suggests the script is saved to disk. "Built" describes the success point better, since what matters is that the script was produced and then compiled.

This is a documentation-only correction. The contract otherwise stays as it is. Problems go to error-icon message boxes owned by `owner`. The function returns 0 whatever the compilation gave, and a failure code when the run stops earlier. No behaviour changes, so no new test is needed. Existing tests that set the working directory may deserve a glance to check they don't rely on the old wording's assumption.